The window tests look up the comms status line and the logging timer by their widget names, "Label2" and "Timer1", over and over. Those names say nothing about what is being checked. Reading a test should show plainly that it is asserting on the comms line or on whether the logging tick is armed.

In the start-up tests, and in the receive and logging tests, assertions reach into the window with control<QLabel>("Label2")->text().toStdString() and control<QTimer>("Timer1")->isActive(). The fixture already has title() and messageLine() for the caption and the error string. So I am adding two more helpers in the same style: commsLine() returns the Label2 text as a std::string, and ticking() reports whether Timer1 is active. I will put a short comment on ticking() saying that it means the logging tick is armed.

I am not wrapping every Timer1 use. The checks on timerId() and interval(), and the direct stop(), stay as raw control<QTimer> calls, because they test more than whether the tick is armed. In this file there are only three replacements: the port-zero start-up check and the missing-port loop. The text they assert, " Waiting for COMM data", stays exactly the same. The receive and logging suites get the same swap. The assertions are the same, so the behaviour they check is unchanged.